Two of the shell-window tests, the log tab's copy-and-clear menu and the update check, run only in English. The rest of the suite runs in English, Japanese and Russian. A fault that appears only with another language file loaded would pass unnoticed in those two areas. Those English-only tests also run without the private config home the other tests use. I want every shell-window test to run once per shipped language, with that language fully chosen before the windows are built, and each run isolated from the user's real configuration.

Right now this file has two fixtures. ShellWindowsTest is a plain fixture. Its SetUp makes the Logs folder, points the language at Language/English.lng, attaches the models to the main window and builds ShellWindows. ShellWindowsLanguageTest derives from it and adds the WithParamInterface parameter. Its SetUp calls the base SetUp first, then sets XDG_CONFIG_HOME to a temporary directory, repoints the language at the parameter's file and stores that language name in settings. Its TearDown unsets XDG_CONFIG_HOME. The accessibility helper expectNamed lives only in the derived class.

That layering causes two problems. The tests written with TEST_F, LogTabMenuCopiesTheSelectedRecordAndClearsWithoutWriting and UpdateCheckAnswersFromTheVersionFileOnlyOnSuccess, only ever see English. They also run without the redirected config home, so they probably read the real one. The parameterised tests have an ordering problem too. ShellWindows is constructed while the language is still English and the Language setting is not yet written. The switch happens afterwards, so those tests quietly depend on ShellWindows reading the language lazily rather than at construction.

One option is to make the two English-only tests TEST_P on the derived fixture and leave the hierarchy alone, but the ordering problem would remain. I would rather fold everything into one fixture. ShellWindowsTest becomes a TestWithParam<const char*>, owns the QTemporaryDir config, and does all the language and environment setup before the windows are built. SetUp asserts config.isValid() together with the Logs mkpath. It sets XDG_CONFIG_HOME, sets the language path and the Language setting from GetParam(), and only then wires the models and makes ShellWindows. TearDown unsets XDG_CONFIG_HOME. With one fixture there is no second SetUp to keep in step and no split between which tests get isolation.

expectNamed becomes a member declared in the class. I define it after walk(), because it uses walk() and the Control alias, and both come later in the anonymous namespace than the fixture. Every test becomes TEST_P on ShellWindowsTest, and the instantiation names ShellWindowsTest with the same three languages. The class comment now says the fixture covers each shipped language. The note on dir about built language files moves into that comment. The include of support/ScratchFiles.h looks unused here now, so I drop it. I still need to confirm that ProgramFolder and writeFile reach this file through another header.

Edge cases need a look. The log menu test compares copied record text, and that text must not depend on language strings it assumes are English. The update check test builds expected results from its own version-file bodies and URLs, so it should hold in every language. I should check that none of its assertions compare against an English caption. The config member is declared before settings, but settings is built from dir.path(), not the config home. The environment variable still has to be set in SetUp before anything reads configuration. Test names change from ShellWindowsLanguageTest to ShellWindowsTest under the Languages prefix, so any test filters naming the old fixture probably need updating.

What the tests should pin down stays the same, now across all three languages. The log tab menu copies the selected record and clears the list without writing the day file. The update check acts only on a successful, real version file. The preferences, about box and help windows name every control from the language file. Each run should start from its own empty config home, so a setting written in one language's run cannot leak into the next.